When a master resolution fails, addresses from an earlier successful resolution stay in the master table. A connect that finds the state "failed" then sees a filled table, treats the masters as known, and sends the device query to stale addresses. It should end with "masters unresolved" instead. A failed resolution should leave no old addresses behind. Callers also need a way to tell one resolution from the next, so they can act only once per resolution.

Today the resolver marks failure in two places: settle_state and the empty-table branch of ovc_resolve_master. Both only write 2 into the state slot. The table entries are left as they were. ovc_set_master_state(0) resets MasterAddrCount, but it leaves the table contents alone too. The connect side is about to merge the customised masters after a failure and then check whether any of the 12 table entries holds an address. With old entries left over, that check would wrongly turn a failure into "known". I could make the connect side also check MasterAddrCount, but the merge probably fills entries without going through that count. The cleaner rule is that failure empties the table. So I put the memset of all 12 entries and the state write into one helper, fail_locked, and call it from both failure sites. Both callers already hold TableLock, so the helper must not take the lock again. The count is already 0 at both sites.

The connect should merge the customised masters once per failed resolution, not on every poll. So I add an atomic round counter that goes up each time the state is reset to 0, and I expose it through ovc_master_resolve_round. Setting states 1 or 2 leaves the counter as it is. Tests should check three things. First, a successful resolution followed by a failed one leaves every entry empty with state 2. Second, the round counter rises exactly once per reset to 0. Third, a connect in that situation returns "masters unresolved" rather than querying old addresses.